The scripted test double for file dialogs forgets the caption of every open and save dialog, and the filter of every save dialog. Tests therefore cannot check which title an operator saw or which file types a save offered. Record these too.

ScriptedDialogs stands in for the real dialogs in tests. Right now askOpenFileName keeps the filter and folder of each open dialog but drops its caption. askSaveFileName keeps only the folder and ignores both the caption and the filter. New code such as openFace passes a distinct caption, "Open Photo/Image", and a filter from imagefile::openDialogFilter(). A test that wants to pin the title or the offered formats has nothing to read. The fix follows the pattern the class already uses: a QStringList per argument, appended in call order. So I add openCaptions, saveCaptions and saveFilters next to the existing lists in the header, and name the parameters that are unnamed today.

The recording happens before any answer is chosen. A dialog the script never answered, which bumps `unscripted`, still leaves its caption and filter behind, and the lists stay index-aligned with the folders. Tests should assert the caption and filter of a specific open or save call by index.